When an archive's header gives a total size that does not match the sizes of the entries that follow, expansion does not treat it as damage. With a total of 0 it quietly expands nothing, empties the caller's name list and reports no problem, though entries are there. Totals that are too small or too large are probably handled just as loosely. I want any such mismatch reported as a damaged archive, with the file name, the header's total and the entries' total, before any file is written. The archive command should fail loudly on such an archive too.

Today the expander trusts the header total as the amount of data to expand. The existing test relies on this: an archive holding "a.txt" with a header total of 0 yields an emptied name list and no output file, and no error is raised. That reads as "nothing asked for" when the archive actually contradicts itself. A total below the real sum, such as 3 for two 3-byte entries, probably lets the first entry through and then stops, leaving a half-expanded target. A total above the sum, such as 9, raises a different question about where the missing bytes went. All three cases are the same fault and deserve the same answer.

The fix is to add up the entry sizes and compare them with the header total before writing anything. On a mismatch, raise the error "Damaged archive <path>: the header gives a total of <n> bytes, its entries <m>". I want the check to run first and not during writing. If I let expansion run and then complained when the running count went past the total, the too-small case would already have written a.txt, and the zero case would still be a silent no-op. Checking up front also gives one message that names both numbers, which helps the user more than a failure partway through.

The header parsing itself, including the existing negative-total case (0x80000000) that already makes the command fail, must keep working. Reading entry sizes before writing may need a pass over the entry headers first, or the sizes may already be collected. I still need to look at how the list is built. The name-list behaviour for valid archives stays as it is: a list that matches nothing is still emptied.

The unit test should loop over totals 0, 3 and 9 for a two-entry archive of six bytes. It should check that ExpandFiles raises exactly that message, with the path and the given total, and that out/a.txt never appears. The command-line test should gain a "half.dat" archive with total 3 and confirm that expanding it exits with an error on stderr starting "listora-archive: ". It should also confirm that neither out/n.txt nor out/m.txt exists afterwards, so a partial expansion cannot slip through.